When a table is read with read-ahead, every uncached record pulls in a whole block of neighbouring slots, even for random key lookups. Each lookup then fills the cache with hundreds of records nobody asks for and evicts as many useful ones. Read-ahead should help only reads that go on in order, such as scans. A lookup out of sequence should read just its own slot. Two cursors scanning one table at once must each keep getting block reads.

Today GetRecord passes `read_ahead` straight to BlockCount whenever the record isn't cached. So a lookup that lands at a random slot reads up to RecordsPerBlock slots in `direction`, or the hook's index run when `by_index`, and most of what it reads is wasted. I'll decide "in order" from the record asked for last with read-ahead. A read counts as in order if it is the first one, the same record again, or the next one in `direction` (minus one backward). Otherwise I pass false to BlockCount so only the one slot is read. The last record is updated on every read-ahead call, so a lookup followed by its successor reads a block again.

One shared "last" would break interleaved scans, so readers with a hook keep their own LastReadAhead on TReadHook, and a file member FLastAhead covers hook-less callers. DropCachedRecords must reset FLastAhead to 0 so the first read after emptying counts as in order. Single-slot reads into a full cache now evict only a few records, and a pass over the whole list for them costs more than the read, so EraseSortedAll should erase small batches one by one. Tests should pin down the offset and length of each read for lookups, in-order successors, backward scans, and two interleaved hooks.